The handwriting pad shows the field's caption and the child's writing in one label, such as "答1. かい". Once a letter is written, the caption stops matching any known text and loses its furigana. The caption should keep its furigana while the child writes.

Today showField sets a single label, Lbl_Field, to the caption, a space, and the target field's text. The furigana layer probably recognises only whole texts it knows. So "答1." on its own gets furigana, but once anything is appended the label holds an unknown string and the furigana disappears. Fixing this in the furigana lookup would mean matching prefixes of arbitrary text, which is fragile. It is simpler to split the one label into two. A new Lbl_Caption holds only the caption and keeps its furigana. Lbl_Field holds only what the child has written, and NoFurigana is applied to it so the kana themselves get nothing added.

Because the caption's width varies ("答", "名前"), each showField call sizes the caption from its sizeHint. The field is placed 8 pixels to the right of it, and its width is clamped at zero so a long caption cannot give it a negative width. The header needs the new member, and the source file the <algorithm> include. The test should check the caption label and the field label separately after writing, and the field label again after Btn_Moji_Kesu takes a letter back.